One text-value test switches the process-wide numeric locale to de_DE.UTF-8 and restores it afterwards. This leaks global state into the rest of the run, and it quietly checks nothing extra on machines without that locale. The suite should stop touching the process locale.

The decimal-point test saves the current LC_NUMERIC setting and tries to switch to de_DE.UTF-8. It then expects textValue("2.5") to give 2.5 and textValue("2,5") to give 2.0, restores the saved locale, and only logs a note if the switch failed. setlocale changes state for the whole process, so anything else running in the binary can see a German locale while this test is mid-flight. When the locale is not installed, the test still passes but proves nothing beyond what the plain tests already prove. A GTEST_SKIP in that case would at least be honest, but it would keep the global mutation. Running the check in a separate process would add machinery out of proportion to what it gives. I'd rather drop the test.

With it gone, <clocale> has no other user in this file as far as I can tell, so I'll remove the include too. I still need to confirm that textValue's parsing does not consult the C locale in the first place, since nothing in the suite will catch a regression there. I should also check whether the "2,5" reading 2.0 behaviour is pinned somewhere else. If it is not, it is probably worth a locale-free assertion in an existing test.